The accessibility tests are flaky. In keyboardFocusOrder and dumpDialogByKeyboard, a file chooser opens on startup and is dismissed or driven before it has actually become active. Its late activation can then steal keyboard focus from the window under test. Also, when a check in the dump dialog test fails, the dialog and the converter it started are left behind, and the working directory is not restored. The tests should be deterministic and clean up after themselves whether they pass or fail.

In keyboardFocusOrder the test builds a MainWindow, finds its QFileDialog and calls reject() on it right away. The chooser's activation is probably still queued at that point. Once hidden, that activation can arrive after the main window's own, and focus then lands inside the hidden chooser, so the focus-order checks read the wrong widget. dumpDialogByKeyboard has the same race: it calls chooseFolder on a file dialog that may not yet be active. My fix is to wait with QTest::qWaitForWindowActive on the chooser before touching it in both tests, and to verify the result, so the activation has settled before the test acts. Waiting on the main window instead would not help, because the stray activation comes later.

The second problem is cleanup. dumpDialogByKeyboard changes the current directory, creates a DumpDialog and starts a hanging fake conversion. It only restores the directory at the very end. Any failing QVERIFY or QTRY_VERIFY returns early, which leaks the dialog and its converter process and leaves later tests in the wrong directory. A qScopeGuard that deletes the dialog and restores startDir covers every exit path. Because dialog is a QPointer, deleting it after Escape has already destroyed it is a harmless null delete. The guard replaces the trailing setCurrent call, and QScopeGuard needs its include.